Opening a Word 97 binary document copies every compound-file stream it reads (WordDocument, the table stream, Data) into a fresh buffer, even though most writers lay those streams out in consecutive sectors. For large documents this doubles memory and wastes time. Reading should use the file's own bytes whenever a stream is stored in one piece.

Today CompoundFile::readStream returns a std::vector, and readChain always allocates and memcpys sector by sector. The Word reader then wraps those vectors in ByteViews, keeping WordDocument, table and Data alive as private copies. When the sector chain runs strictly consecutive and the whole size fits inside m_bytes, the stream is just a subspan of the file. So readChain should check that the chain is consecutive and that the span fits, and if it does, return a view. Otherwise it falls back to the current copy, which pads a last sector cut short with zeros. A small move-only holder that owns either a vector or nothing, and exposes a ByteView, lets callers ignore which case they got. The view must not outlive the file's bytes.

In the Word reader I take the views through bytes(), and I move the Data stream's holder into a local so its owned buffer, if any, stays alive while context.dataStream points into it. readMiniStream, test helpers and the compound-file test need copy() where they kept vectors. Tests should check that both contiguous and fragmented streams read back identical bytes.